The benchmark that compares teselas-cli's encode against a plain `cp` of the same BMP file is unfair to encode. Encode flushes its output to disk before it exits, but `cp` does not, so the x_base ratio counts fsync time as if it were overhead of the program. I want the encode benchmarks to also time a copy that is flushed to disk the same way. The report should show that copy's median time and encode's ratio against it, so durability cost can be told apart from real overhead. Decode should stay as it is.

Right now `par` builds a `Par` for each operation. It holds a baseline command, the teselas-cli command, and the list of destination files. For both encode variants the baseline is `cp d.imagen copia`. For decode it is `cat d.codificada`. `Mide` runs the two commands interleaved in each iteration and keeps their times. At the end it reports the medians, x_base, and the spread of the per-pair ratios. The weak spot is that `cp` leaves its data in the page cache, while encode flushes what it writes. So the gap measured for encode mixes the cost of the program with the cost of the disk sync.

I want a third measurement for encode only. It should be a copy that ends with the data on disk. The simplest tool that does that is `dd if=… of=… bs=1M conv=fsync status=none`. It copies the file and fsyncs the output before it exits, and it stays quiet on stderr. I'll put the argv in a small helper and add a `duradera` vector to `Par`. Encode gets the dd command writing to the same `copia` path. Decode gets an empty vector, which stands for "not applicable". The decode initializer then needs an explicit fourth `{}` to stay clear. The `return {}` fallback covers itself.

I could swap `cp` for the dd command as the baseline. I'd rather not, because x_base against `cp` is already an existing figure, and x_min/x_max are tied to that pairing. Adding the sync copy as a separate measurement keeps the old numbers comparable and adds the new context beside them.

In the loop, after the baseline and teselas runs have succeeded, I run `p.duradera` through `corre` when it is non-empty. If that run fails I call `SkipWithError` with its error and stop, just like the other failures. Otherwise I push its seconds into a `duradera` series. It writes the same `copia` file the `cp` run uses. That looks fine since each run overwrites it, but I still need to check that `corre`'s cleanup of `p.destinos` happens in a way that doesn't leave the file in an odd state between runs. The sync run isn't interleaved in alternating order the way base and teselas are. It always runs after them. I accept that for a reference median, but it's a small bias worth keeping in mind.

After the loop, when the series is non-empty, I add `fsync_ms`, the median times 1e3, and `x_fsync`, the teselas median divided by that median. Decode reports neither, and all existing counters stay as they are. The header comment needs to mention x_fsync. To check the result, the encode benchmarks should report both new counters, and decode should report neither. `fsync_ms` should come out at or above the `cp` median in normal conditions, which makes `x_fsync` no larger than `x_base`.